Both stitching paths, the plain one and the rotating one, gather each camera's current frame and work out which cameras actually contribute columns to the picture using two identical copies of the same loop. Any later fix to that rule would have to be made twice and could easily drift between them. I want this gathering done in one place that both paths share, with the stitched output, rotated or not, staying exactly as it is now.

Today NotRotateImage and RotateImage each fill a stack array of FrameView from Frame(p) for every camera, and set bit p in a presence mask when the frame has pixels and layout.runs[p].length is positive. That mask then goes to ZeroUncovered. I'll move this into a const member of VessaroImpl that takes the StitchLayout and the caller's array by reference and returns the mask. Frame is already const, so the helper can be too. Returning a small struct holding both the array and the mask was an option, but keeping the caller's array and a plain unsigned result leaves ZeroUncovered and the later uses of frames untouched. Each call site then shrinks to a single const assignment. The class header needs the declaration with a short comment.

One thing I need to check: the old loops ran up to a local named cameras, while the helper bounds on layout.cameraCount. They are probably the same value, but I'll confirm how cameras is set in both functions before relying on that. The mask uses 1u << p, so kMaxChannels has to stay within the width of unsigned. Array slots past the camera count stay default-initialised, just as they are now. A test should show that both rotated and unrotated output is byte-identical to before. It should also cover a camera with no pixels or a zero-length run, whose columns must still be zeroed.